The GPS receiver dialog carries a set of public members that only forward to free functions over the receiver mode settings: saving constellation settings, saving the GPS navigation mode, reading the constellation mask, setting constellations from a mask, and applying the constellation rule. Callers and tests reach into a dialog instance just to do plain settings work. The Oncore constellation byte also rebuilds the mask bit by bit by hand. The dialog's public surface should shrink to what is really dialog behaviour, and every caller should work on the settings values directly. Behaviour and stored settings must stay the same.

Today GpsRxDialog has thin wrappers. SaveConstellationSettings calls the free function on `values`. SaveGpsMode sets `values.gpsNavMode` and calls SaveGpsNavMode. ConstellationMask returns ConstellationMaskOf(values). SetConstellationsFromMask forwards to the free function. ApplyConstellationRule runs the free rule and, when it changes something, redraws and saves. None of these need the dialog except for the redraw. Having them public makes tests construct a dialog only to edit a settings struct. They also hide the fact that the real logic already lives in free functions that anyone holding a ReceiverModeSettings can call.

I'll remove the wrappers from both the header and the source. Inside the dialog, the calls that set a mask, in exec() for the Ssr6 case, in CheckConstellations and in the N and T default handlers, become SetConstellationsFromMask(values, …). They keep their ShowConstellations() calls after them. I considered keeping ApplyConstellationRule as the one wrapper that adds behaviour, but its comment says it mirrors what opening and confirming the dialog do, so nothing outside should need it. Before I remove it I'll check that no callers remain. OncoreConstellationByte builds by hand the same bit layout the mask uses, with 0x80 for SBAS, so it can call ConstellationMaskOf(s). Its guard of "below 2 means GPS" stays as it is.

One edge case is the test for SaveGpsMode. The wrapper also set `values.gpsNavMode` right away, and the free SaveGpsNavMode only stores the value. So the test should store 2, check the QSettings key, and then assert gpsNavMode == 2 after exec() has loaded it. That is the real path for a value the set-up stores after a survey. The constellation-report test can work on a bare ReceiverModeSettings. It should check the members, the six stored keys, the mask being 3, and also that LoadReceiverModeSettings reads back mask 3, which pins the stored round trip. The other tests change d.ConstellationMask() to ConstellationMaskOf(d.Settings()).

Separately, I'm tidying MainWindow. sessionHost can be a plain unique_ptr of ReceiverSessionHost created with make_unique, which drops the custom deleter struct, as long as that base type allows deletion through it. I still need to check that. After the receiver dialog closes, MainWindow currently keeps its own satelliteUseMask across the copy from Settings(). I'll drop that save-and-restore, which means the dialog's Settings() has to carry the right use mask itself. Before relying on that, I need to confirm how the dialog loads and preserves satelliteUseMask.